Tests that exercise capturing a CD loop build their own CdLoopCapture by hand, each with its own host, loops adapter and digital reader. That is not the capture the composed program uses. Now that the CD side owns its host and its loop capture, these tests should drive the capture the program's CD side actually holds, so they pin down the real wiring and not a copy of it.

Today the failed-cut test in LoopCaptureByViewTest stops the after-load timer. It then makes a local cd::DigitalReader, a CdHostOfMain, a CdLoopsOfMain with no in/out callback, and a CdLoopCapture over main.cdControls(), and passes that capture to LoopCaptureByView. Because of this it pulls in cdloopcapture.h, DigitalReader.h and cdsideofmain.h. The CD side now owns its host and a CdLoopCapture and exposes it through cdCapture(). So a hand-built capture only repeats the wiring, and it can drift from what programSides composes.

I'll override makeSides to call programSides(main) as before, but also keep a CdSideOfMain pointer by dynamic_cast of sides.cd. The test then builds LoopCaptureByView over cdSide_->cdCapture(). The cast gives null if programSides ever hands over some other CdSide, so the test should ASSERT_NE on the pointer before using it, not crash. The includes shrink to cd/cdside.h. The analog capture fixture follows the same pattern: RecordingLoops answers calcInAndOutPoints itself, and the tests call cdSide_->cdCapture(). The test should still check that a failed cut, with cdView false, surfaces as recordCurrentLoop's own error through the program's real capture.